The test helper that gives each test a fresh temporary folder breaks when the suite runs on Windows or under Wine. There, folder names can clash across test programs, because every program may get the same process id. Cleanup also silently leaves folders behind when a test has made a file read-only. Each test needs a unique folder, and the folder must be fully removed afterwards on every system.

Today the constructor names the folder from `getpid()` plus a static counter. It calls `remove_all` on that path first, and the destructor calls `remove_all` again, ignoring errors. Under Wine every test program may see the same process id, so two programs running together can pick the same name. Worse, the first `remove_all` in one program can wipe a folder that another program is still using. I add the `steady_clock` count to the name. It varies between processes even when the pid does not, and I keep the counter for folders made within one process. Windows refuses to delete a read-only file, and the tests make such files on purpose. Since errors are ignored, those folders simply stay behind.

So before `remove_all` I walk the tree with `recursive_directory_iterator` and add `owner_write` to every entry that is not a symlink. I do this in one private `Remove` helper used by both the constructor and the destructor. Every call takes an error_code, so a missing folder or a failed entry never throws from the destructor. The loop stops at the first iterator error, and `remove_all` still runs after it. I skip symlinks so that I don't change permissions on a link's target, which may lie outside the folder; a directory symlink is also not followed by the iterator by default. A useful test is one where a read-only file in a TempFolder is gone after the folder goes out of scope.